When a sensor update is interrupted before its settings go back, the next run finds the sensor already running the new firmware and only restores the earlier settings. If the factory asks for a replacement serial number on that run, the sensor should end up with it, exactly as on a run that updates. The leftover settings files should also be finished the same way, so no unfinished work stays behind.

Today UpdateRun::RestoreWithoutUpdate sets the bar and status, then has the SDI-12 layer restore the saved settings with SDIRestoreSensorSettings and confirms them. It never applies the factory's held replacement serial number, so the restore writes back the number from the saved file. The normal update path probably does the replacement during its own restore step. The fix is to call proto_->ReplaceHeldSerialNumber() just before SDIRestoreSensorSettings in RestoreWithoutUpdate. This mirrors the update's restore and uses the existing helper instead of a separate serial-number write afterwards, which could race with or be overwritten by the restore. I should still check that the helper does nothing when no replacement is held, so plain restores stay as they are.

The test hangs up the simulator at BeforeRestore and checks that the first run returns 1 without settings restored. The next run sets factoryMode and newSerialNumber and runs again. It must ask exactly one question, "Restore Earlier Settings", with no messages, and report RestoredWithoutUpdate and SettingsRestored. The simulator must hold the new serial number while keeping the sensor's own address and calibration. The settings file must be gone and the SettingsStore must have no unfinished entries, as on a successful update run.